When the settings store refuses a write (root's own settings file whose path contains a link or something not owned by root), the notice goes to a fixed, process-wide message output. The caller cannot choose where it lands. It should go to the caller's own status channel, in that channel's language, like the rest of the program's logging.

Today write_int and write_text take only a name and a value, and remove takes only a name. Inside, open_store(true) reports a refused write through messages::out_text, with texts from messages::get_message. The refusal covers two cases: link_not_followed when the check finds a link, and message 72 plus the path for anything else not owned by root. Both go to a global output. The surrounding code is moving away from globals, for example the file list model and the CLI runners now take a messages::StatusChannel. So the writers should take a StatusChannel& and pass it down. open_store then logs through log->log and log->text.

Reads should stay silent, because they just fall back to the defaults. So open_store takes a pointer, and exists, read_int and read_text pass nullptr. I take a reference in the public writers so a caller cannot forget the channel. Every caller of write_int, write_text and remove still needs a look and an update. The header has to include status_channel.h, and its comment should say the refusal is logged on the given channel. A test should run as root with a link on the store's path and check that a write leaves the store unchanged and puts the link_not_followed text on the passed channel. A read under the same conditions should return the default and log nothing.